A model with nothing to solve (no decisions, no objective, no constraints) is run only for its execute blocks. Today those blocks can print, but they cannot read or write files the way a main block can. Such a model should be able to work with files under the same folder rules as a main block: relative to the model's directory, limited to the allowed directories, with unreadable files reported as ordinary errors.

Today `run_blocks` takes the model text, its name, its data and a `write` callback. It fills a `CompileExtras` with only the printer and calls `compile_texts`, which hands the printer to the scripts through `print_to`. Nothing tells the scripts where files live or how to read them, so file operations in these blocks have no policy behind them. The main-block path already has the folder policy and a reader. A model that is only its blocks is effectively that same code run once, so I want it to share that behaviour and not invent a weaker one.

I am adding `model_dir`, `allowed_dirs` and a Python `read` callable to `run_blocks`. I build a shared `ScriptFiles` whose policy is made from the directory and the allowed list. Its reader calls `read` with the path. An ordinary Python exception becomes `in.fail` with "the file '…' cannot be read:" followed by the message. Anything else is rethrown. `CompileExtras` needs a `files` pointer, and `compile_texts` hands it to the scripts with `files_in`. Left empty, it means blocks may not touch files. The Python caller and the binding probably need the new arguments too. Tests should check four things: a write then a read inside the model directory, a refused path outside the allowed folders, a failing reader producing that error text, and an interrupt from the reader still propagating.